Adapter family checks are written out by hand in many places. In /SIL and /SIC validation this is a bare `family == eAdapter_Tanner` test. The hand-written checks can drift apart and miss a family. Each question about a family ("is it a 47xx card?", "is it a CNA?") should be answered in one consistent place.

In ValidateAndCount the multiboot image is checked against the current port. When the family is eAdapter_Tanner, the FC board config in flash must be valid, and if it is not, a warning is printed before the Multiboot is flashed. The other families go down the else branch. Elsewhere the same kinds of test appear again and again, as `== eAdapter_Tanner`, as `Vesna || TannerOnVesna`, or as switches over the adapter type. Adding or changing a family means finding every one of these copies, and that is where they drift apart.

I am moving these tests to a central family description, reached through Family(type). It exposes card47xx, cna, name and layout. This file then asks Family(family).card47xx in place of the enum test. I keep the meaning the same: card47xx should be true only for Tanner, and not for TannerOnVesna. Any missed copies of the test still need a look. A test should pin down that the FC board-config warning is issued for Tanner only and that TannerOnVesna still takes the else path.